Stopping a run with Ctrl-C or SIGTERM does not stop a long prediction. With something like a year's `--predict 8760`, the run keeps waiting at its end until the whole prediction is done. The same happens with the console's prediction command. A stop should cut the prediction short, keep what it has found so far, and say in predicted.csv and the summary that it was cut. A run stopped this way should count as interrupted. Separately, restarting with a new scenario should not have to wait for the old run's outputs to be fully written.

Today `predict_once` starts the prediction with `std::async`, and `collect_prediction(true)` blocks on it with no way out. The lambda only gets the premise, the seconds, the file and the start MJD, so the running prediction has nothing to poll. The destructor has the same problem: a `std::async` future blocks when it is destroyed, so a recorder torn down mid-prediction waits it out. My plan is to give the recorder an atomic `cut_prediction_` and pass its address into `predict`. That means `predict` has to take an optional flag, stop when it is set, and mark the result as cancelled; that part still needs doing in the analysis code. The console's `predict` can pass `&g_stop_requested` directly. The destructor calls `cut_prediction()` first thing, so the blocking future returns soon. `cut_prediction_` is declared before `predicting_`, so it outlives the future that reads it.

The recorder also needs to see the stop flag itself, through a `stop_with` pointer. In `collect_prediction`, after the non-waiting early return, I will poll the future every 20 ms and cut the prediction once `stop_` is set. `Run::finish` also cuts it up front when the run already ends as Interrupted, since there is no point finishing it.

How the run ends needs care. If the stop came before `finish`, the caller's `end` already says so. If it came while `finish` sat waiting for the prediction, the run should become Interrupted. I will record `stopped_before` at entry. I will only downgrade from Complete to Interrupted if the prediction actually came back cancelled and the stop is set now. The result goes into `ended_`, which Run reads back through `ended()` for its exit code.

The second need is restart. `finish` reads the simulator everywhere: `sim_time()`, the focus vessel, a last `gather`/`track`, rendering the map and controller windows, `save_scenario`, and the log lines since `log_first_`. So the old run's outputs cannot be written once the simulator is swapped. Reading the simulator lazily from another thread is not an option, so I will take all of it up front in `end_here()`, into an `Ending` struct: time, focus, rendered rasters as optionals by file name, the final scenario path with its error string, the summary note and the log text. `end_here` is guarded so it runs once, and `finish` calls it first, which keeps the single-threaded path working. `predict_once` and `lane_->drain()` move into it as well. The rest of `finish` then uses only `ending`. A window that renders nothing still fails with "no such window". The final scenario is pushed to `files_` only when its error is empty. The note is printed earlier than before, right as `finish` begins.

Run then probably finishes the old recorder on a background future after `end_here`. So `Run::~Run` and the next `finish` must wait on those futures, and the recorder becomes a `unique_ptr` that can be handed off. The opening summary line moves into `end_line` so it is formed while the simulator is still there. The exact handoff in `restart` still needs a careful look at ordering, because the earlier summary should print before the next one.

Tests should cover three cases: a plain Ctrl-C during a long `--until`, and both SIGINT and SIGTERM sent while a session run does a year's prediction. Each should exit cleanly with its outputs. In the prediction cases, predicted.csv should say the prediction was cut short, and it should not take anywhere near a year's worth of computation to get there.